The report viewer's zoom buttons always move the zoom by a fixed 10 percent, with nothing in the viewer itself keeping the result in a sensible range, and no window can choose a different stepping. The viewer also gives no way to switch off its Export PDF... button, so it stays clickable even while the report on screen is not yet complete. Windows that host the viewer should be able to set how zoom in and zoom out step and where they stop. By default they should step 10 at a time between 10 and 400 percent. Those windows should also be able to offer export only while the report shown is complete.

Today the viewer's zoom buttons call setZoom with zoom() minus or plus kZoomStep, a file-local constant of 10. The viewer applies no bound and knows nothing about what the hosting window wants. Whether the page area clamps the value further still needs a look. The Export PDF... button is built as a local pointer in the constructor. It is wired to exportPdfRequested and added to the row, and after that the viewer keeps no handle on it, so nothing can enable or disable it later.

For the export button I'll keep a member pointer, cmdExportPdf_, and create it in the initializer list next to the labels, still through makeNamed with the same object name and text. Its declaration in the header must come after lblZoom_ so the initialization order matches. The focus policy, the signal connection and its place in the row stay as they are. setExportEnabled then just forwards to setEnabled. I could look the button up by its object name instead, but a member is plainer and cannot silently miss.

For zooming, one constant can't express both a step and limits, and a window needs to override them. So I'll hold a small value type, ZoomSteps, in the viewer. It has zoomedIn and zoomedOut, which take the current zoom and return the next one. setZoomSteps lets a window replace it, and the default keeps stepping by 10 and adds the 10 to 400 range. The cases to get right are pressing a button at either limit, which should leave the zoom put rather than overshoot, and a current zoom that is off the step grid. That can happen because the starting zoom comes from the window, for example the stored report zoom option. The header needs the ZoomSteps include and a forward declaration of QPushButton. ReportWindow probably also grows a way for subclasses to pick their starting zoom and placement, and that code needs checking.

Tests should check that zooming in from 400 and out from 10 stays at the limit, and that the default still moves by 10 in between. A custom ZoomSteps given to the viewer should drive both buttons. After setExportEnabled(false), the button found by the name cmdExportPdf should be disabled, and it should be enabled again after true.